When the main window moves while the window manager is still framing one of the placed windows, that window is held somewhere else and misses its turn to follow. Once the window manager puts it back where it was placed, it stays at the old spot. It can then overlap the main window or the others. It should take its proper place beside the main window.

Today placeAll runs whenever the main window moves or resizes. It places every window still where the rule put it. A window that the window manager is holding elsewhere during framing no longer stands where it was placed, so it is skipped. Later the window manager moves it back. The only Resize handling for other windows is placeOne(window, true), and a Move does nothing. framed() likewise only keeps the window in place unless it covers another. So the window returns to a spot that belonged to the old arrangement. There may also be a case where the main window's frame becomes known without it moving, so framed() should call placeAll there too.

I will count arrangements in a new member, arrangement_, bumped in placeAll, and stamp each window with the count when placeOne places it. A Move or Resize of a rearrangeable window then goes through a new settle(). If the stamp is stale, settle clears placedProperty, places the window afresh with stayIfFree false, and restacks it. Otherwise it keeps the stay-if-free placement only on a resize or frame change. I prefer this to forcing placement on every move, because it spares windows that already followed. A seeded test should hold a window off by a random offset, move the main window, move the window back, and check that it overlaps neither the main window nor the camera window and stays on screen.